The option buttons in Frame1 are drawn through a style of the program's own rather than the desktop's. They look out of place next to the window's other controls, and nothing checks what actually reaches the screen. The test only compares rectangles the style reports.

The buttons should draw the desktop style's real radio indicator at its natural size, pixel for pixel. It must be whole and inside the button, with neither caption nor focus frame running into it. The chosen entry must look different from the others. Controls may grow where the style needs the room.

Today each QRadioButton gets the form's private OptionButtonStyle. The caption test builds a QStyleOptionButton and asks the style for SE_RadioButtonIndicator and the contents rectangle. It then checks that the caption's advance fits, that the contents stay inside the button, and that the font height fits the button's height. All of that is geometry the style reports. None of it looks at the pixels the button paints. A clipped, overlapped or misplaced indicator, or one that never shows its checked state, would pass.

I am dropping the private style so the buttons use the desktop's. Where that style needs more room, the form grows the control, which is what the new fitToStyle step is for. The layout tests then accept growth for style-drawn controls and check separately that nothing overlaps. The Windows build's fixture no longer needs QTest. With the buttons on the desktop style, the caption test should prove that the drawn indicator is that style's own.

My plan is two images. For each button, I render the widget into a transparent ARGB image sized by devicePixelRatioF. Separately, I draw PE_IndicatorRadioButton alone into a transparent image three times its natural size, using the pixel metrics PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. The rectangle sits one natural size in from the corner, so anything the style paints beyond the metrics is still captured. I take the alpha-above-zero bounding box of that lone drawing as the indicator's ink. I shift it by the difference between SE_RadioButtonIndicator's top-left and the lone rectangle's top-left, in device pixels. The shifted box must lie inside the rendered button, or the indicator is cut. Every pixel in it must equal the lone drawing. A caption or focus frame intruding, or a style other than the desktop's, shows up as differing pixels.

For the lone drawing I take QApplication::style(), not button->style(). That way the comparison also asserts the button really uses the desktop style. I draw it with a null widget, because some styles treat a primitive drawn for a widget as a state change and start animating that button. The option comes from initFrom on the button with On, Off and HasFocus cleared, then the button's own check state is set. The main loop's styleOption must carry On or Off as well. That keeps subElementRect consistent with the state I pass, and lets me hand the same bits over. The indicator must not carry focus, since the focus frame belongs to the caption, not the indicator.

Edge cases: a fractional device pixel ratio makes the shift a rounded QPoint. If a style places the indicator on a half pixel, the comparison could miss by one; I accept that risk and want to know about it. The ink box must not be empty, so I assert that before comparing. Reading the rendered image through valid() avoids out-of-range reads if the box spills past the edge.

Finally, I keep copies of the drawn indicator of the checked button and of an unchecked one. At least one checked button must exist. The two images must differ, which pins that the chosen entry is visibly marked rather than merely present in the layout. This relies on the form starting with one option selected, which the fixture probably provides.